When a band does not grow, a text box whose text is longer than the box keeps only the lines that fit, and the rest of the text is lost without any sign. The last line the box can hold should instead carry the rest of the text, clipped at the box's edge, so nothing disappears silently.

For a fixed band, the pagination test only checks that one line survives and that it sits 6 points above the next band. It never checks what that line says, so dropping the tail goes unnoticed. The cause is probably in how the lines are built: the text is wrapped at the box width, and the lines that do not fit the box height are simply discarded. I would rather have the line builder take a maximum line count and put everything left over into the last line, with line breaks turned into blanks. Wrapping in full and then gluing the leftover lines back together would lose the original spacing. That last line must be marked as clipped so the drawing stays inside the box.

In the test, the size check becomes an ASSERT_EQ so that reading lines[0] cannot index past the end. In this case the box holds a single line, so that line must equal longText exactly and have clip set. The 6-point spacing check stays as it is. The spreadsheet output still gets the whole text, and the format notes should say so.